The Form1 layout tests check the window caption and the two label texts twice: once against the exact expected string and again by comparing their lengths with fixed numbers. The length checks add nothing and are one more thing to keep in step whenever a caption is edited. As part of the wider test cleanup, each text should be checked only once, by its exact content.

Right now WindowIsFixedSizeWithCaptionAndCloseOnly compares windowTitle() with the expected Japanese caption and then asserts its size() is 9. CaptionsAndStartingTexts does the same for Label1 and Label2, with sizes 33 and 31. A QString that equals the expected literal already has that literal's length, so the size checks can never fail on their own. They only matter when the equality check has failed too. Perhaps they were meant to catch a source-encoding mix-up in the literals, but then the equality would fail first and say more about what went wrong. A second number also has to be recounted by hand whenever a caption changes.

The simplest fix is to delete the three size assertions and keep everything else as it is. That means the exact-text comparisons stay, along with the geometry, fixed-size and window-flag checks, the button captions and the empty Text1 check. I'm not changing what Form1 does, so nothing outside the tests needs to move. This goes along with the rest of the cleanup, where other test files switch from the old shared support header to the new raised helper. The Form1 layout tests should still pass unchanged, because the exact-string assertions still pin the titles and captions.